If the launcher is killed or loses power partway through swapping in a new build, it can leave no "game" folder, with the whole old build sitting in "game.old". Today nothing recovers from that, so the player is left with no installed game. The old build should come back on the next start and before the next install, even when that install then fails.

A swap renames "game" to "game.old" and then "game.new" to "game". If it is cut off between those two renames, "game" is missing and the complete old build sits in "game.old". Right now install_archive only clears "game.new" and unpacks. If the new archive is bad, the give-up path removes "game.new" and returns, and the old build stays stranded. swap_in_build also clears "game.old" as its first step, so it would delete the only copy. I want a recovery step that renames "game.old" back to "game", but only when "game" is absent and "game.old" is a folder. A half-deleted "game.old" always has "game" beside it, so that condition never restores a partial tree. Errors are dropped because the next swap tries again. I run this recovery at the top of run_command_line and at the start of install_archive, before "game.new" is removed, rather than only inside swap_in_build, because an install that fails early would never reach the swap.

The tests in this swap test file pin both cases. First, simulate the cut-off with "game.old" present, no "game", and a leftover "game.new". Install a broken zip, expect the exact error "Bad zip: invalid Zip archive: Could not find EOCD", and expect the game to be untouched. Then repeat the rename and call the restore directly. Second, the restore must leave an installed "game" and a stray "game.old" alone. And when "game.old" is a plain file, no "game" should appear.